The `rendu` command fills the print configuration record with a fixed default: sketches, dimensions and suppliers shown, then whatever is passed with `--config`. Real documents are printed with the configuration stored in the settings database for their document title, agency and user. So a render made from the command line can differ from what the batch exporter produces for the same document. The command should be able to read that stored configuration from a given settings database, for a chosen title, agency and user. Values given on the command line should still override it, and the current default should remain when no database is given.

Today `CommandeRendu` loads the data file into a `DonneesDocument` and passes only `memTableConfig` and the list of `--config` pairs to `RemplirConfiguration`. That function opens the table and adds one record. It sets `Croquis`, `Dimensions` and `Fournisseurs` to true and then applies each pair according to the field type: images, booleans compared against "0", and texts where '%' becomes "\r\n", except for `PiedDePage1`, which is kept as written. None of the stored print settings are ever consulted. So any template that depends on the configured header text, logos or toggles renders differently from a real export.

What I need is the same loading the batch exporter does. The project already has `ChargerConfiguration`, which takes the document data, a `TDataModuleAbs` store, a `Niveau` and a title. It also has `SessionBDD`, which opens a store on a file. I'd rather reuse those than rebuild the lookup here, because a second lookup would drift from the exporter's rules for falling back between user, agency and global levels. To use them, `RemplirConfiguration` has to take the whole `DonneesDocument` and the parsed options, not just the config table. The call site in `CommandeRendu` changes to match.

The command-line side follows from that. `OptionsRendu` gains a database path, an optional title and a `Niveau`. `LireOptions` accepts `--base`, `--titre`, `--agence` and `--utilisateur`, each needing a value like the existing options. The title is optional because the header usually carries `typeDocNom`. When `--titre` is absent I read that field from the first header record. If the header has no such column, which `IndexChamp` returning a negative value tells me, I fall back to an empty title rather than failing. The help text for `rendu` in the command list should mention the new options, with the title, agency and user shown as belonging to `--base`.

When a database is given, the path should be checked with `ExigerFichier` like the template and data files, so a typo gives the usual message. After `ChargerConfiguration` has filled the table, I move to the first record and call `Modifier` so the command-line overrides land on that record. In the fallback case, opening and adding a record plus the three default toggles stay as they are. The override loop runs in both cases.

One detail in the overrides: multi-line text now goes through `DecoderLignes`. That way a value typed on the command line is decoded exactly as the settings store decodes it, instead of with a local `replace` that might differ in small ways. `PiedDePage1` is still kept verbatim. I should confirm `DecoderLignes` is reachable from this file, probably through the configuration loader's header.

A test should render with a small settings database holding a configuration for a known title and check that a stored value shows up. It should also check that `--titre` overrides the header's `typeDocNom`, and that a `--config` value still wins over the stored one. Agency and user levels should be exercised to see that the right record is chosen. With `--base` omitted, the output should match the current default with all three toggles set. A missing database file should stop with the usual missing-file error rather than a crash.